Importing a large score workbook uses far more memory than it should, because every table cell is held as its own separately allocated string. With around two hundred thousand students, the student and teacher tables alone grow toward a hundred megabytes. The tables should store their contents much more compactly, and every part of the program that reads rows should keep working the same way. In particular, grouping teachers by subject and school and matching students to their teachers' classes must give exactly the same lists, counts and groupings as before.

Right now `collectTeachers` and `AssignedStudents` bind each row to a `const std::vector<std::string>&` from `teachers.row(r)` or `students.row(r)` and index into it. That only works while rows are held as vectors of strings. The table is moving to one packed allocation per row, with `row()` returning a lightweight `RowTable::RowView` by value whose cells are `std::string_view`. So these places need to take the view by value, and every place that keeps a cell beyond the loop needs an explicit copy. The teacher's name goes into `TeacherEntry` and the class goes into `entry.classes`, so both become `std::string(t[4])` and `std::string(t[2])`.

The lookups `subjectIndex.find(t[3])` and `schoolIndex.find(t[0])` now receive a `string_view`. If `firstIndexes` kept returning a map keyed by `std::string`, each find would have to build a temporary string, or I would need a transparent hash and equality. Keying the map by `std::string_view` is simpler and avoids allocation per lookup. It also avoids copying the texts into the map at all.

The catch is lifetime. The keys are views into the `texts` vector passed in, so that vector must outlive the returned map and must not be resized or changed while the map is in use. I still need to look at the callers. `imported.examSubjects` is probably a long-lived member, but the school list might be a temporary. If so, it has to be stored in a local before the call.

The row views are only valid until the table changes. Neither function changes `teachers` or `students` while it holds a view, so that is fine. Storing only row indices in `assignmentRows` also keeps working. `emplace` keeps the first occurrence, so duplicate texts still map to their first index.

Tests should pin down the following:
- The teacher lists, `teacherCount` and class sets come out the same on a fixture with repeated teachers across classes.
- Students map to the right class groups.
- Empty cells and a duplicated subject name resolve the same way as before.
- The collected names stay correct after the source table is later cleared or sorted, which shows that the copies were really made.